Reading a large price history file is slow today. The whole file is parsed on one core, in a single pass, even on machines that have more cores sitting idle. For big files of several megabytes, loading should use the spare hardware and finish faster. The output must not change at all: the same bars in the same order, the same bad-row messages and duplicate warnings with the same line numbers, the same empty-row count, and the same read errors. Files with quoted fields that span lines must still parse correctly. Small files, pipes and single-core machines keep working as before.

Today ReadPriceFile opens the path and wraps the descriptor in a DescriptorBuffer. It hands the stream to ReadPriceBars, which takes the separator and replays the bytes it peeked. It then runs a CsvReader loop inline. The first record either becomes a header or sets the layout via LayoutWithoutHeader, and a header with no close column stops the reading. Every record goes to BarCollector::Take, and Finish sorts stably by time, keeps the last row of each time and emits the duplicate warnings. All of that is sequential on one thread, so a large regular file is bound to one core.

A regular file of known size can be split. I can pread a window at the middle, find the first '\n' after it, and read [0, split) and [split, size) independently. To let both halves share one descriptor without racing on the file offset, I want a small streambuf over a byte range built on pread. It retries on EINTR, throws std::system_error on failure like the descriptor buffer does, and records the errno so I can report it. I'll pull the record loop out into a ReadRecords helper so that ReadPriceBars and both halves use the same header and layout logic. The first half reads until the layout is known. Only then does the second half start on its own thread with a copy of that layout, because the second half has no header of its own. Its CsvReader needs StartAtLine(1) so it doesn't look for a byte order mark. The first reader's Line() gives the offset for renumbering afterwards.

Making the results identical drives the rest. BarCollector currently writes bad rows straight into the result as LineMessage. The second half's line numbers are only known after the first half finishes, so bad rows have to be buffered as (line, text) pairs and turned into messages in Finish. A new Absorb appends the other collector's columns, its lines and its bad rows shifted by lineOffset, and adds its emptyRows, all before Finish. Since the sort is stable and the rows are concatenated in file order, the kept-last rule and the duplicate warnings come out as one pass would give them.

The hazard is a split that falls inside a quoted field or inside a record over the cap. I can't tell that from the bytes alone. But if the split breaks a record, the first half's last record will be bad. So when lastRecordBad is set I return nullopt and the caller falls back to the normal single pass. That throws away the work, but the case is rare. Other fallbacks are no newline in the 64 KiB window, a split at the end of the file, or no layout found in the first half. A header without prices finishes right away with the first half's result. Read failures on either side mark readFailed, and ReadPriceFile reports the stored errno, or EIO if none was stored. An empty result keeps the "No price bars in" error.

I only take this path for S_ISREG files of at least 4 MiB, and only when hardware_concurrency is at least 2. Pipes, small files and single-core machines keep today's path.

The test should build a file over 4 MiB with rows out of order, repeated times, malformed rows and blank lines on both sides of the middle. It then compares ReadPriceFile against reading the same content as a stream, checking time, close, volume, badRows, duplicates and emptyRows. A second variant puts a multi-line quoted field across the middle to exercise the fallback.